Full-display backdrop windows (the wash, the veil, the composed Space picture) are drawn at the display's full pixel density, even though they contain only plain fills and pictures with fewer pixels than that. On dense displays this wastes a lot of memory and drawing time. Such windows should be kept only at the density their content needs and left to the window server to scale up, with no visible difference.

Today LayerHostView draws its layers at whatever scale the window's surface is given, which is the display's pixels per point. The surface side is learning to ask a content view for a lower density, so the view has to answer: can the whole window be drawn at a smaller whole-number scale without losing anything? I implement neededScale() over layers_. Hidden, fully transparent, or empty layers are skipped. Anything that needs display pixels makes me give up and return nothing, meaning "use the display's own". That covers a glass material, a symbol, rounded corners, a sublayer, a frame that does not cover the window bounds, or an animation still running. Otherwise I take the largest ratio of each picture's pixel size to the window's size in points, starting from 1.

I round that ratio up with ceil, but first subtract 1/64 so that a picture a hair bigger than an integer ratio still lands on that integer rather than the next one. The surface code clamps the result to at least 1 and at most the display scale. Because an animation forces nothing, a moving window is still drawn sharp. Tests should check that a plain full-window fill gives 1 and that a picture at twice the window's points gives 2. They should also check that rounded corners or a partial frame give nothing.